The waitable-timer test file does not match the project's formatting rules. Several statements run past the column limit: the waitAsync lambda is on one line, the setpriv argument list for the unprivileged-user row is packed too tightly, and the regular-expression match in the helper-output check is one long chained expression. There is also a stray blank line splitting the include block. The code should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is a purely cosmetic pass. Nothing the tests do should change: the timer is still created as "Dawnbell", waitAsync still runs timer->Wait() through std::async with std::launch::async, the data rows still pass setpriv with --reuid=65534, --regid=65534 and --clear-groups before the helper, and the helper's output is still matched against the same anchored pattern of created, probe, armed, waited and late_ms. What breaks the formatter check is only line length and wrapping, plus the empty line between the QTest include and the future include, which the formatter probably wants gone so the includes read as one block.

I let the formatter's own style decide the shapes rather than wrapping by hand. The lambda body goes onto its own line inside braces. The QStringList breaks after every few arguments, so helper ends up alone on the last line. The QRegularExpression construction moves below the assignment, and .match(output) hangs on its own line. I could have split the regex into a named local to shorten things, but that would change structure rather than formatting, and a later formatter run might still disagree with it. So I leave the code as it is and only rewrap it.

The main risk is changing a string literal while rewrapping. The escaped backslashes and the optional minus in late_ms must stay exactly the same. No test changes are needed. The existing cases must still pass unchanged, both with and without root, and a formatter check on this file should report nothing. Whether other files in the same pass need the same treatment still needs a look.